Converting between UTF-8 and UTF-7 always goes through UTF-16 first. Every call sets aside one UTF-16 unit per input byte, and writing a file as UTF-7 takes two passes, one to UTF-16 and one on to UTF-7, each with its own buffer. For this pair, the size bound also gives 0, so callers cannot reserve room ahead of time. UTF-8 and UTF-7 should convert into one another directly. The output, the reported sizes and the handling of invalid UTF-8 must stay exactly what the UTF-16 route gives today, and a usable size bound should exist for both directions.

Today bytes_to_bytes copies when both code pages are the same. For any other pair it builds a vector of n char16_t and converts through it. converts_through_utf16 reports true for any two different known pages. converted_size_bound only gives a real bound when the target is UTF-16 or the pages match, and returns 0 otherwise. That is why the UTF-7 file output converts to UTF-16, then asks for a bound over the units, and then calls wide_to_multibyte.

I'll add a small check, direct_pair, that is true only for CP_UTF8 to CP_UTF7 and back. When it holds, bytes_to_bytes hands off to direct converters in utf7.h. utf8_to_utf7 takes the invalid setting, so the replace and refuse behaviour is kept. converts_through_utf16 has to exclude this pair, so no caller assumes a UTF-16 step that no longer happens. I could instead keep UTF-16 and just chunk it, but that keeps two passes and still needs a unit buffer. A single pass in each direction is simpler for the file writer. The file writer's put_converted then goes straight from UTF-8 to UTF-7 into its byte buffer.

For the bound, the worst case to UTF-7 is a byte alone in its own base64 run: '+', three digits and '-', so 5 bytes. The worst case to UTF-8 is one UTF-7 byte becoming U+FFFD, so 3 bytes. The multiplication can overflow int. When n exceeds INT_MAX divided by the factor, I fall back to an exact size query with a null destination.

The test has to pin down that the direct result matches byte for byte what multibyte_to_wide followed by wide_to_multibyte gives, under both replace and refuse. The size query must equal what is then written, and a capacity one short must return 0. The inputs should be random token texts long enough to cross whatever piece sizes the converters work in. The UTF-8 tokens need invalid and truncated sequences and encoded surrogates. The UTF-7 tokens need shifts ending anywhere, lone and split surrogate pairs, stray high bytes and NULs. The fuzzer should run the same comparison on arbitrary input.